The stepped test clock used by the watchdog tests counts how often the watcher thread reads the time. That count is not tied to which time value each read saw. Changing the time and resetting the count happen as separate steps, so a read can land on the wrong side of the change and be counted or missed wrongly. The test that checks the guard does not trip at 1999 ms but trips past 2000 ms can then pass or fail depending on thread timing. Waiting for "n looks at the new time" should mean exactly that, so the test is deterministic.

Today `stepped_clock` exposes a public atomic `now`, and its time source releases a `QSemaphore` whenever it is called off the GUI thread, before it loads `now`. `looked(n)` first drains whatever permits are available, then waits up to 10000 ms for n more. The test assigns `clock.now` and only afterwards calls `looked`, so the drain is a separate step from the time change. A watcher call can release its permit before the test drains, then load the new value. That look judged the new time but is thrown away with the drain. Because the permits say nothing about what value was read, the count does not reliably mean "looks at the time just set". That is why the first check needs `looked(2)` to be sure one look has judged 1999, and why the whole thing is timing-sensitive.

I want the count and the time to change together, and each look to count only if it read the current time. So I am replacing the semaphore with a `QMutex`, a `QWaitCondition` and a plain counter. A `set(ms)` method stores the atomic time, records it as `set_to_`, and zeroes the count, all under the lock. The time source loads the atomic once and returns that same value. Off the GUI thread, it takes the lock and increments the count only if the value it read equals `set_to_`, then wakes waiters. Tweaking the semaphore would not help, because a permit cannot carry the value it saw. Comparing the read value against the last set one is what ties each look to a time.

`looked(n)` waits on the condition with a `QDeadlineTimer` of 10000 ms, the same bound as before. It loops while the count is below n, which covers spurious wakeups. It returns whether the count reached n, so a timeout still yields false instead of hanging. Reads from the GUI thread still do not count. The initial `set_to_` of 1000 matches the starting time.

`now` becomes private, so every test that assigned `clock.now` has to call `clock.set(...)`. Other tests in this file may also touch the clock and still need a look. The watchdog test should keep pinning that at 1999 ms, after two looks at that time, the guard has not tripped and the engine is not interrupted. It should also pin that after setting 2000 plus `poll_ms` and one look, the guard trips.